Switching a project's normative code between NTC 2008 and D.M. 1996 leaves the load combinations alone: their factors and limit-state labels keep the values of the code being left, unlike the foundation safety factors, which already follow the chosen code. The combinations should follow the code the same way. Each code's own values should be taken, values the user set under a code should come back when switching back to it, and the user should be told what changed. The message should say whether a value was replaced or restored and whether a label changed. The status after a switch should list only the switch's own notes. A damaged stored code should not break the switch.

Today `SetNormativeCode` has two near-identical branches, one for `kNtc2008` and one for `kDm1996`. Each returns early when the code is already in force and otherwise stores it, notifies and resets the pushover case. Afterwards it switches the foundation safety factors and the live-load default percent. `from` is whatever `projectSettings.normativeCode` held, so a damaged value goes straight into `SwitchFndSafetyFactors` as though it were a code. Nothing touches the `combinations` table, so after a switch the grid still shows the factors of the code that was left. `SwitchFndSafetyFactors` also reports every change through `TellReplacedValue`, so the user cannot tell a value that was replaced from one that was restored from an earlier switch.

The record side of this lives alongside, in `SwitchCombination`. It keeps the other code's factors on each `CombinationRec`, restores them when switching back, and returns `CombinationChange` entries. Each entry carries a factor index, old and new values, a `putBack` flag, and old and new labels; a negative factor index marks the label. This file only has to call it for each of the `kCombinationCount` rows and report what comes back. I follow the foundation factors' pattern rather than resetting combinations to the new code's defaults outright. A reset would throw away values the user typed under the other code.

Both callers need the same field name, built from the row number and a column caption, and then either a "replaced" or a "put back" note. I factor that into `TellSwitchedValue`. Next to `TellReplacedValue` I add `TellPutBackValue`, which uses a new string 66200, and both share one formatter so the number display stays identical. The combination factor columns start one past the "S.limite" caption at 23313, so the caption is `kCombinationCaptions + 1 + c.factor`. A label change instead goes out as text 66202 with the row name and both labels. These string resources (66200–66202) have to exist in the resource table. The foundation factors were multiplied by 0.01 and still are; the combination factors pass through unscaled.

I fold the two branches into one. Any code other than the two known ones returns, as does the current one. `from` becomes `kDm1996` only if `IsDm1996` says so, and `kNtc2008` otherwise, since a damaged value was read as NTC 2008 and the project holds NTC's values. In that case the early return does not fire when choosing NTC 2008, because the stored value differs from the code. The code still gets stored cleanly, but `from == code`, so I guard the three switches with `from != code` to avoid reporting phantom changes. I clear `statusText` before any notes are told, so an older command's note is not read as part of the switch.

Two other things move in this same change. `ResetCurrentItems` no longer calls `TakeDmZoneOrigin`, and `SetNormativeCode` drops `LoadAnalysisKindNames`. I need to confirm where each of those is now handled so that nothing loses its zone origin or analysis-kind names. The foundation comment also drops the case of a file-read type without a held pair, because the record code now always keeps a pair through `HoldFndFactors`.

Tests should cover several cases. Switching from NTC 2008 to D.M. 1996 and back restores a factor the user typed, and it is reported as put back, not replaced. An untouched combination switches silently except where the other code's defaults differ from what it held. A label change produces the label note with the row number. A damaged stored code switched to NTC 2008 changes the setting but reports no value changes. Finally, the status holds only the switch's notes.